The address helpers nlSetAddrPort, nlGetAddrFromName and nlAddrToString sit inside the POSIX socket layer even though they touch no socket, group or descriptor state. Their placement ties them to that implementation and drags name resolution and text formatting into a file that should only deal with sockets and poll. I want them to live on their own, and other parts of the networking code should be able to report failures the same way. Callers must see no difference: the same results, the same error codes, and errors still tracked per thread.

Right now every failure path in the socket file goes through a file-local template, fail(error, result). It stores the code in the thread_local lastError and hands back whatever sentinel the caller needs: -1, false, NL_INVALID or NLint(-1). Two of the three address helpers use it as well. nlGetAddrFromName returns NL_ERR_HOST_NOT_FOUND for a bad port suffix, a value above 65535, an empty host or a failed getaddrinfo. Both it and nlSetAddrPort return NL_ERR_BAD_ARGUMENT for null pointers. These helpers are the only reason the file includes netdb.h, cstdio and string.

The reason they cannot simply move is that lastError and fail are private to this file. Code in another translation unit has no way to record an error that the existing error query would then report. Moving the helpers therefore means opening the error path first.

My plan is to keep lastError defined and thread_local where it is, and to add a small exported function, setNlError, that assigns it. A shared error header will declare that setter plus a generic nlFail template that calls it and returns the given result. I prefer this to declaring lastError extern. A thread_local variable shared across translation units is clumsy, and it would expose the storage itself rather than one narrow way to write to it. I also do not want to copy fail into each file, because each copy would still need some access to lastError. With one template in a header, every file reports errors identically. I will rename every fail call in this file to nlFail so there is a single spelling across the networking code.

The details of the template matter. It has to return the result argument with its type unchanged. nlPollGroup and nlGroupCreate pass NLint(-1) explicitly, and receiveSome returns ssize_t through -1, so deduction must not quietly widen or narrow anything. Since the setter writes the calling thread's copy of lastError, errors stay per thread exactly as they are now. I need to confirm that nothing else in the file still uses std::string, snprintf or getaddrinfo after the helpers leave. If so, the netdb.h, cstdio and string includes can go, and the file gains an include of the new error header.

Beyond this file, several things still need doing. I must create the error header. The three helpers need a new home, with their bodies kept the same: the rfind on ':' for the port, strtoul with the end check, AF_INET hints, and the 22-byte snprintf buffer in nlAddrToString. That new file has to be added to the build. I should also check whether the public header's declarations of these functions need any change, which is probably not the case.

Tests should show that behaviour is preserved. nlGetAddrFromName should still parse a host:port name, still reject a non-numeric or too-large port with NL_ERR_HOST_NOT_FOUND, and still fail on an empty host. nlSetAddrPort with a null address should return false and report NL_ERR_BAD_ARGUMENT. nlAddrToString should format a dotted address with its port. Most importantly, a test should check that an error raised by the moved helpers shows up through the existing error query on the same thread and does not leak to another thread. The existing socket and group error tests should pass unchanged after the rename.